When the mapper fits an arm's segments, it sometimes picks a collar or clavicle joint near the spine as the arm's upper joint instead of the real shoulder. On skeletons with collars, the arm slots then land one joint too early. The shoulder should be picked, so that the mapped arms start where a real arm starts.

Today FitSegments scores each candidate upper joint on several things: how the chain's proportions fit, how far joints wander off the segment axis, name hints, and how far along the chain the joint sits (kArmStartWeight). None of these looks at how far the joint stands out sideways from the spine. A collar joint close to the arms' branch can look proportioned well enough to win. The legs give a natural ruler for the body. The thighs stand out from the legs' branch by some distance across m_up, and a true shoulder stands out from the arms' branch by at least as much. So in ChooseLimbs I parse the legs first, then store arms.branch and the mean across-up distance of the two thighs as m_armBranch and m_thighSpread, and only then parse the arms. This ordering change is why the braces around the leg and arm parse loop have to be split.

In the arm fit, a candidate whose across-up distance from the arm branch falls short of m_thighSpread is charged kNarrowShoulder for each fraction it falls short. Joints at or beyond that distance are not charged at all. I add this as a soft penalty rather than a hard cut, so that stocky or odd rigs can still map. Two edge cases need care. If either leg parse has no upper joint, the spread stays zero and the term is skipped, which also avoids a division by zero. Legs never get the term. A test should take a rig with collar joints and check that the shoulder, not the collar, becomes the arm's upper joint, while a rig without collars maps as before.